There is no quick way to try the interface on realistic data: a user has to build an agency folder by hand before any tool shows anything. The wanted outcome is a one-click sample agency. It becomes the working folder, and it opens the chosen tool's page already filled with a batch of all its months, or else the dashboard. A newer sample replaces the previous one, and the sample is cleaned up when the server shuts down.

Today the server only has the sample-data helper ornekCSVSatiri. It is const and gives the first CSV line for a report. There is no route that makes a sample agency. I am adding a POST route, "ornek-ajans", to the rotalar table, which grows from 10 to 11 entries. Its handler ornekAjansAc makes a new sample folder, removes the previous one, switches the working folder to it, and then shows either the tool's page after a run over all its months or the dashboard. The shutdown thread also removes the current sample under the mu lock, just before Kapat.Kapat(). Since the server now owns a mutable sample, ornekCSVSatiri probably needs the current sample state too, so it loses const.

Pages need to know when they belong to the sample. So ornekAjansKlasoru checks a path against the current sample folder. ornekAjansSayfasi treats a page as sample when its frame's folder is the sample folder, or when its report id names a report made from the sample. That second case covers stored reports whose folder no longer matches. Locating and removing folders needs the path split into parent and last element, so I am adding YolAyir. Its tests should pin down doubled separators, a root parent, a bare name and a trailing separator. GeciciOrtam moves into the shared test header, because sample tests will point TMPDIR elsewhere as well.